In the fabric dialog, reaching a fabric in the "Fabric List" by keyboard, or by some mouse gestures other than a plain click, moves the highlight but does not show that fabric. The fields and the "Selected Fabric" label keep showing the previous one. Pressing Update then writes the stale values into whatever fabric is now current, and OK can hand the wrong fabric to the garment layer. However a line is reached, the dialog should show the fabric exactly as a click does, so that Update and OK act on the fabric the user sees and the case data stays intact.

Today `FabricListBox` is a plain `QListWidget`, and `FabricListBoxClick` is connected to `QListWidget::itemClicked`. Qt emits that signal only for a completed mouse click on an item. Arrow keys, and other ways of changing the current row, move the highlight without it. `FabricListBoxClick` is what fills the form and the "Selected Fabric" label, so after a key move the dialog shows one fabric while the list points at another. That mismatch probably explains the symptoms: Update writes the shown fields into the wrong record, and OK may pass on something other than what the label names.

The obvious fix is to connect `currentRowChanged` instead. I don't want that, because it also fires when the program changes the current line: filling the list, removing an item, clearing it. In those cases the dialog should decide what to show, not the handler. It would also fire on the mouse press and leave the click to fire again, so one choice could run the handler twice. The toolkit already has `TListBox` with an `OnClick` callback. Its own test pins down the behaviour I want: program-made row changes run nothing, a key move runs the handler once, a press that changes the line runs it once in total, a click on the already-chosen line still reports, and Right in a single column reports nothing. So I'll make `FabricListBox` a `TListBox` in the header and the constructor and assign `OnClick` through the same `Guard` wrapper. The viewport event filter stays as it is.

The test file needs a shared loader. The existing round-trip test builds the rich case, tweaks fabric 2, loads it through the main window and compares the saved bytes. The new test needs the same loaded case. I'll pull that setup into a free function that loads the case into the given folder and returns its text. Because it returns a value it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`, and each caller checks `ASSERT_FALSE(HasFailure())` before going on. The round-trip test keeps its behaviour and its final comparison with `CaseFileText`.

The new test walks the shared `ListMoves` set, which the library test for fibers and membranes also uses. For each move it shows the form and calls `ExpectShownAsClicked` on `FabricListBox`. Then it presses Update and checks that `SelectFabricLabel` names fabric `move.To`. Then it presses OK and checks that row 0, layer 1 of `FabricLayerFrm` now holds that same fabric pointer. Finally it checks that the case still saves to the loaded text, which catches Update writing one fabric's values into another. Before the loop I resize the garment rows to one, set `CurrentRow` 0 and `CurrentLayer` 1, and install a modal hook that answers `mrOk`, so OK has a place to land and no dialog blocks. `SCOPED_TRACE(move.Way)` keeps a failure tied to the gesture that caused it.

One edge I still need to look at is OK's own path. If it reads the current row instead of what the label names, the pointer check is what would show it. I'm also relying on Update writing the shown values back unchanged for every fabric, including Odd's single mass ratio and small mean diameter. The round-trip test already depends on that.